The command-line run always solves each Newton step with the built-in elimination. On large membrane models that solver is too slow. Users should be able to pick a sparse Cholesky solver for the run command and keep elimination as the default. If the build lacks that solver, the run should fail with a clear message.

Right now the run subcommand fills RunOptions, and PrepareState copies accuracy, maxIterations and weight into state.settings before ResetRun. The solve path has no choice to make; it always goes through the built-in Solve. The iteration code is gaining a CHOLMOD path that state.settings.useCholmod switches on. So the command line needs an option that sets that boolean. If CHOLMOD is not compiled in, the iteration code reports that itself. The command line therefore does not check availability; it only passes the user's choice through.

I want a named string option, --solver, rather than a boolean flag. That leaves room for more solvers later, and the help text can describe both choices. I restrict it with CLI::IsMember to "elimination" and "cholmod", so a typo is rejected at parse time and does not quietly fall back to elimination. The default stays "elimination" so existing invocations behave as before. Tests should cover three things: the default leaves useCholmod false, "cholmod" sets it, and an unknown value is rejected.